A tilemap collider's "used by composite" setting is ignored today. Only the box, capsule, circle and polygon colliders report it, so a tilemap collider that is meant to be merged into a composite is treated as if it stands on its own. Tilemap colliders need to honour that setting the way the other collider kinds already do.

UsedByCompositeFlag maps a component type to a pointer at its used_by_composite byte. It covers the box, capsule, circle and polygon colliders. Every other type, the tilemap collider included, falls to the default and returns nullptr. A comment there says the tilemap record would arrive with its geometry. That record now exists, so the default is no longer a deferral. The result is that a tilemap marked for composite use is never seen as such.

The fix is one more case: KST_TYPE_TILEMAP_COLLIDER2D casts to TilemapCollider2D and returns &used_by_composite. I also drop the stale comment. The default keeps returning nullptr, so edges and the composite collider itself stay outside this path. That part needs a look, because I have not checked whether edges should get a flag as well.

The same work adds tilemap and composite handling to the collider scan, the density rules and the piece counts, so the flag lookup has to match those. A test should pin down that a tilemap collider with used_by_composite set is reported as used by a composite, and that it contributes through the composite and not as its own shapes.